The page-detection test that runs over ten turned and shifted pages on different desks reports its cases only as index numbers (0 through 9). When one fails, the output does not say which angle, shift or desk was used, and choosing a single case with a filter means counting through the value list. Each case should get a readable name that shows its turn, shift and desk. The random seed for each scene is also computed by converting a value that can be negative straight to unsigned. That is undefined behaviour and should be fixed so every case gets a well-defined seed.

The test builds each scene with `MakeScene` and passes the seed as `static_cast<unsigned>(c.angle * 10 + 100)`. This is a double-to-unsigned conversion. For the steepest left turns the value is below zero: -15 gives -50 and -11.5 gives -15. Converting a negative floating value to an unsigned type is undefined, so those cases could get any seed, or a different one on each compiler. I convert to `int` first, which truncates toward zero, and then to `unsigned`. The integer-to-unsigned step wraps modulo in a defined way. For non-negative values the seed stays what it is today, so the scenes for those cases do not change. The negative cases now get a fixed value.

For naming, `INSTANTIATE_TEST_SUITE_P` takes an optional name generator as its last argument. Without one, gtest falls back to the parameter index. I could add a `PrintTo` for `PageCase` instead, but that only improves how the parameter value is printed, not the test name that filters select on. Test names may contain only letters, digits and underscores. So the generator prints each number with an `ostringstream`, then replaces '-' with 'm' and '.' with 'p'. -11.5 becomes "m11p5", 8.25 becomes "8p25" and 0.4 becomes "0p4". The default stream precision of six significant digits is plenty for these values.

The desk is named by comparing against `kDarkDesk` and `kLightDesk`, and anything else is treated as the wood desk. That fits the three desks used now, but a fourth desk would silently be called "WoodDesk". That could produce two cases with the same name, and gtest rejects duplicate names. Each name is built from angle, shift and desk. All ten combinations in the list are distinct, so the names are unique. This needs `<sstream>` and `<string>` included.

Once the names exist, a run should list ten cases with names such as "Turn_m11p5_Shift_40_m20_LightDesk", and none of them should collide. The assertions themselves stay as they are: corners within 1% of the diagonal, and the page size near 360 by 480. The cases with the two steepest left turns are the ones to watch, because their seeds were undefined before and are now fixed. If any of them now fails, the cause is the new scene and not the naming.